The written multiplication trainer has no Überschlag. Schoolbooks have pupils estimate a product before computing it: round each operand to its highest place (from 5 upwards, so 6722 becomes 7000 and 9500 becomes 10000) and multiply the rounded numbers. Today an exercise only offers the column layout, so pupils cannot practise this step or check their result against an estimate. A problem should be able to start with an Überschlag line beside the columns. Its digits are entered and checked like any other field. A one-digit multiplier, including tens or hundreds numbers, is written as it stands.

The model of a written multiplication knows only the column parts: Multiplicand, Multiplier, Carry, PartialProduct, SumCarry, Sum and Zero. Every Cell names one of them, and digit(), places() and computation() switch over them. Nothing in it stands for a number outside the columns, so there is nowhere to hold an estimate. The rounded operands and their product follow directly from the multiplicand and multiplier, so I won't store them. Three inline accessors, roundedMultiplicand(), roundedMultiplier() and estimate(), are enough, built on a free roundToHighestPlace(). I'll document its cases in the header: 6722 → 7000, 9500 → 10000, 26 → 30, 327 → 300, and a value below ten unchanged.

I could model the estimate as a separate structure. Instead I'll give it three new Part values, RoundedMultiplicand, RoundedMultiplier and Estimate, all on row 0. That way the estimate digits are ordinary Cells and can reuse digit(), places(), computation() and the fixture text format. An isEstimate() helper will sit next to isCarry(). cells() has to keep its current list so the column layout and the existing fixtures don't move. The Überschlag gets its own estimateLine() instead, which lists the digits in the order a pupil writes them: rounded multiplicand, then rounded multiplier, then estimate, each number from the left. That is the reverse of the per-part cells. Computation also needs a new Rule::Estimate, since none of the product or sum rules describes these digits.

Some edge cases need care. Rounding can add a digit: 9500 becomes 10000. So places() must take the width from digitCount of the rounded value, not of the operand. roundedMultiplier() rounds multiplier(), which probably includes the trailing zeros of a tens or hundreds number, so 30 stays 30. A one-digit multiplier like that is written as it stands. It contributes no digits to estimateLine(), and the check for that is !hasSum(). Every switch over Part must handle the three new values, and that includes the name tables the fixture code uses to print and parse cells. Appending the new values at the end of the enum keeps the existing indices in those tables valid. The hint code also needs rounding and estimate steps, and the trainer needs a way to deal a problem that starts with the Überschlag.

A test should pin down roundToHighestPlace on the documented values and on the boundary below ten. It should check that estimateLine() is ordered from the left across the three numbers and leaves out a one-digit multiplier. It should confirm that the estimate digits stay out of cells(). Finally, a fixture should round-trip the new part names through cellText and parseCell.